Reading a zone's cached rows checks each row's comma text by handing it to the run-time library's string list and then writing the items back out to compare. That costs two passes and a list per line. The reader should work in one pass, accept exactly the same texts with the same items, and be checkable against the old reading.

Today, in the cache reader's source, SubItemsOf fills an rtl::TStringList through SetCommaText and copies the strings out. ReadWrittenCommaText then accepts the line only if CommaTextOf of those items equals the text. Every row line is therefore parsed, copied and re-serialized, probably a noticeable cost on large sections. I'll replace this with a single scan that follows the writer's rules. An item is quoted exactly when it holds a character at or below blank, a quote or a comma. Inside quotes, quotes are doubled. The scan rejects anything the writer cannot produce. I'm also declaring the function in the header, taking a std::string_view, and moving the nearby helpers (CaptionOfKey, HasControl, ParseNumber, WrittenKey) to string_view so fewer copies are made. The library include then leaves the reader's source.

The risk is drifting from the old acceptance set. The edge cases are the empty text, a lone "" item, leading and trailing commas, an unclosed quote, text or a blank after a closing quote, a blank next to a comma, tabs, NUL bytes, high bytes and DEL. The test keeps the old reading as a reference. It runs fixed cases, seeded random damaged texts, and round-trips of written random items. It asserts the same verdict, and the same items whenever the text is accepted. It starts with a non-empty items vector so leftovers are caught.